Reading the lines of a large UTF-8 file with a byte-order mark currently loads the whole file into memory before it is split into lines. Files with millions of lines, such as the comparison cache, then cost their full size in memory. The file should be streamed in bounded pieces instead. The lines handed out must stay the same as before, and the same as LoadTextFile gives.

Today ForEachLineOfFileRetry reads the entire file into one string with platform::ReadFileBytes. If the text starts with the UTF-8 mark, it passes the rest to ForEachLine. Memory grows with the file size. I want to open the file once, with the same retry, and read it in fixed pieces of 1 MB. A small splitter would carry state between pieces: a pending partial line, and a flag for a CR that ended the previous piece. That flag matters because a CR LF split across a piece boundary must still count as one break. A NUL has to end the text, the same way ForEachLine treats it. A line longer than a piece has to build up in the pending buffer and come out whole. Whatever remains at the end is flushed as the last line.

The test should pin down each of these boundaries. The CR after the BOM and the run of 'a's should be the last byte of the first piece, with its LF starting the second. One line should be two and a half pieces long. A lone CR followed by CR should give an empty line, and so should a blank line made by LF LF. The final line should have no terminator. A second variant should put a NUL and some trailing text after everything, and that text must be ignored. For both variants, the streamed lines must equal what LoadTextFile returns.